A consolidation run can write its file listings into the temporary folder, for example when the program folder is writable by its group. If that temporary folder is shared with other users, as /tmp is, they can place things at the listing names ahead of time and read what appears there during the run. The run should still succeed, write nothing through anything planted at those names, and leave nothing from the backups readable to them. I want an end-to-end test that proves this with a real second user on the machine.

The consolidation tests so far use a single user. They cover bad dates, missing folders and archive naming, but nothing checks what happens when the temporary folder is shared. The unit tests around this work pin down the pieces: creating a file only if the name is free, replacing a planted link instead of writing through it, checking that a folder is writable by its owner alone, making a 0700 folder, and putting a ravelkeep-<uid> folder inside a sticky shared TMPDIR. None of those show that the consolidate command actually uses them together when another account is active. That needs a test in this file.

A real second user requires root, so the test skips otherwise. I'll add a small SecondUser helper. It runs useradd with no home, no user group and the nologin shell, under a random "rkt" name, and looks up the uid and gid with getpwnam. Its destructor runs userdel only if the account was made. The helper's Start forks, calls setgid and then setuid in the child, exits with 100 if either fails, and otherwise exits with the work's result. I do the gid first because after setuid the process can no longer change its group. The test process may have threads, so the forked child limits itself to system calls. For that reason ReadableFilesBelow walks folders with raw getdents64 and fixed buffers instead of std::filesystem. It recurses below eight levels at most, opens regular files with O_NOFOLLOW, and counts those it can read a byte from. ExitCodeOf waits for the child and returns -1 for anything other than a normal exit.

For the setup, the sandbox root gets mode 0755 so the other user can pass through it. A "shared" folder gets 01777, and the program folder gets 0775, which probably sends the listings to TMPDIR. The planter creates filelist.tmp and filelisto.tmp in the shared folder as links pointing at victim.txt. A reader that finds nothing could mean the reader is broken, so I first check it on a control folder holding one open file and expect a count of exactly 1.

The reader then polls the shared folder with a 200-microsecond sleep and exits with the number of files it read, capped at 100. After the run I send it SIGTERM, and the only passing outcome is -1, meaning it was killed while still polling and never read anything. The run itself gets TMPDIR set to the shared folder through the extra environment of Consolidate.

The assertions are: exit code 0; the job's archives are exactly rk_2026_12_03_00_00_00_C.zip; victim.txt still holds its original text; both planted links are still links; and shared/ravelkeep-0 exists with mode 0700, since the tests run as root with uid 0. Apart from that folder and the two links, the only other entry allowed in the shared folder is a runtime-root folder that Qt may create. If it is there, it must also be 0700.

There are some edge cases. The links stay where they are because the run works inside its private folder rather than at the shared names. The random user name could clash with an existing account, in which case useradd fails and the test stops at ASSERT_TRUE(made()). If Consolidate or the temp handling ever leaves files directly in the shared folder, the final name list catches it.